Two things in the control server leave clients guessing. A client that half-closes its socket midway through a request seems to be held open until the request time-out expires, which can be minutes, even though it can never finish the request. It should be closed at once, unanswered, and nothing it began to ask should run. Separately, a follower that falls behind silently loses lines and only sees the run finish. It should be told, before the run's end, that lines were dropped and how many, as a "dropped" event carrying a "lines" count, so it knows its output has gaps.

The server queues lines per connection in enqueue, and a droppable line is thrown away when the queue is full. As far as the existing test shows, a follower that never reads only hears runFinished in the end, with no sign that anything went missing. For half-written requests, the test AHalfWrittenRequestIsDroppedAfterItsTimeout shows that an incomplete request is closed after requestTimeout. A peer that has shut down its write side probably gets the same slow treatment, even though end-of-stream means no more bytes will ever arrive.

For the drop notice, I would rather not add a second queue or try to squeeze an event into a queue that is already full. I will count the drops on the Connection and have appendDropped, called with the mutex held, add one notice for all lines lost since the last notice when output is written out. That keeps memory bounded: a count grows by nothing per line, and the test's resident-memory limit must still hold. The notice has to come out before runFinished, so the count has to be flushed ahead of that final line. For time-outs I will add timeoutOf, used on the loop thread only, which returns the deadline for a connection waiting on a request or on reading, and no deadline when it waits for nothing. On end-of-stream with a partial request, the connection is closed straight away, and whatever was buffered is never parsed or run.

The new test sends a run request cut off just after the job id, with a 600s time-out and a harness that hangs, then calls shutdown(SHUT_WR). It expects the connection to close within 30s, no runs in status, and startedRuns at zero. The follower test adds up the lines from every dropped event and expects the total to be above zero by the time runFinished arrives.